When the regular-expression engine refuses a pattern or gives up on a search, the find and replace commands stop without any sign. The user sees the command do nothing and gets no clue why. The expression box should be visibly marked with the engine's reason, and the mark should go away once the pattern is edited or a later run succeeds. No message box should pop up.

Today Command1_Click in this file wraps the engine work in a try block and catches RegexError with an empty handler. Whatever bold and colour it had already applied to m_TXT1 stays, but nothing tells the user the pattern was rejected or the engine gave up. The replace commands in the other file swallow the error the same way. I don't want a modal box here, because the tests expect boxes.shown to stay empty. Instead I'll attach a fault mark to m_Text3 carrying error.message(), through a small shared helper that every command uses. Each run clears the mark before it starts, so a successful run leaves the box clean.

In Command1_Click the clear call goes after the empty-pattern early return and before the try. An empty pattern therefore leaves any existing mark alone. Editing the box should also drop the mark. That probably means the helper listens for text changes. The test needs to pin down several things: an invalid pattern marks the box and sets a non-empty tooltip, typing clears the mark, an engine give-up during Command1 marks it, and a successful Command3 run clears it.